A generation now keeps the files it writes into its output folder in memory until its batch flushes, so that a template file a script edits several times reaches the disk only once. Only the confined file operations see those pending files. A template script that reaches the disk through the Lua standard library (io.open, io.lines, loadfile, os.remove, os.rename, io.popen, os.execute) or through dofile misses them: it reads stale or missing files, and a command it runs finds an incomplete tree. Scripts should see the output folder as it currently stands, whatever route they use.

The standard-library guard function already replaces a few entries with errors, such as os.exit, debug.debug and debug.sethook, and it wraps io's stdin functions through GuardStandardInput. Every other disk-touching function still goes straight to the C library. Under the new batching, pending writes exist only in the confined layer, so anything the stock io or os functions do now runs against an older version of the tree. The cached dofile has the same gap, and it needs to write the pending files for its path before it loads.

Flushing the whole batch before every Lua file call would defeat the point of keeping files in memory. I will wrap each function in a C closure instead. The closure keeps the original function as its first upvalue and, as its second, how many leading arguments are paths. For path functions it calls fs::WriteStagedFilesFor on each string among its leading path arguments, converted through ToWide and fs::ToPath. Non-string arguments are skipped. os.rename names two paths, so both get written. A command can read anything, so io.popen and os.execute get a count of zero, and the closure then calls fs::WriteStagedFiles for everything. After that the closure puts the original function under the arguments and calls it with LUA_MULTRET, passing its results through unchanged. Each entry is wrapped only if it is still a function in a table that exists, so a library table that was left out or an entry already replaced stays as it is.

Order matters for io.open and io.lines. GuardStandardInput wraps them so that its errors name the script's line, so my wrapper has to go beneath it, applied before GuardStandardInput runs. popen, the os entries and the global loadfile are wrapped afterwards. loadfile lives in the globals table, so I reach it through LUA_GLOBALSINDEX.

Tests should check several things. A script writes a file through writefile and then reads it with io.open or io.lines and gets the new text. loadfile and dofile run a script that is still pending. os.rename and os.remove act on a pending file. A command started with os.execute sees every pending file. The stdin guard still reports the script's line for io.lines() with no arguments. For cheap existence checks that do not copy a large file, an isfile host function is being added alongside this.